The SIP server test helper always configures its node with a port where nothing listens, so the second stage's node is never reachable. Tests of the new SIP request handling need a real node behind it, for example a fake device node that answers device queries.

Right now configureSipServer sets WaitSeconds, the client SIP id, the keep-alive beat and the live timeout. It then calls addNvs with freePort(), so the configured node is always absent. That works for tests that only look at registration and keep-alive. It does not work for tests that need device answers, preset queries or catalog content from a node, and those are now coming in through the SIP request handling.

The smallest fix is one more trailing parameter, nvsPort, defaulting to 0. When it is 0, the helper keeps using freePort(), so every existing caller behaves exactly as before. When it is non-zero, addNvs points at the given port. I put it last because pass, beat and liveTimeout already have defaults, and existing calls stay unchanged. I also update the comment above the helper to say that nvsPort can name a real node. A test that uses this should start a node listener first and pass its port. It should then check that a platform DO reaches a device and that the answer comes back.